The event log window's title does not say what it is showing. It should name the source: "System log" when the system log file is open, another file by its name, or the device read, such as "Detector 2-005", "Command module, loop 2" or "All detectors". Users need this to tell which log they are looking at.

EventLog keeps two things that can describe its contents: `filename`, for a log loaded from disk, and `eventdevice`, set in GetEvents when a device is read. GetEvents never clears `filename`. So after a file is opened and then a device is read, the object still looks as if it holds the file. I clear `filename` at the start of GetEvents so that a read always wins. I then add one method that builds the label in the order file, then device. For the system log, I compare paths with std::filesystem::equivalent using the error_code overload, so a missing or odd path just counts as "not equal" instead of throwing. Other files show only their base name.

For devices, ALLDETECTORS gets its own label. A negative value returns an empty string, so the caller can drop the suffix. Otherwise the loop is the high byte plus one and the address is the low byte. Address 0 means the command module. The window code that sets the title still needs wiring up. Tests should cover: the system log under a different but equivalent path, a plain filename, ALLDETECTORS, device 0x0100 giving "Command module, loop 2", 0x0105 giving "Detector 2-005", a negative device giving an empty string, and opening a file then reading a device, which should switch the label to the device.